Changing the password of a PFX file reached through a symbolic link replaces the link itself with a regular file. The real certificate file keeps the old password, and the link is lost. The new content should go to the file the link points at, and the link should stay in place and show the new content.

RewriteStage serialises the re-encrypted PKCS#12 into a memory BIO. It then hands SystemPathFromNarrow(path) to ReplaceFileAtomically with mode 0600, which writes a temporary file and renames it over the destination. A rename onto a symlink's path replaces the link entry, not what it refers to. So a user who keeps a link to their certificate ends up with a standalone copy under the new password, and the real file still opens only with the old one.

I plan to resolve the path with realpath before the replace and keep the atomic rename, so a failed write still never loses the original. Opening the link and writing through it would avoid resolving the path, but it would give up that guarantee. If realpath fails, for example on a dangling link, I fall back to the given path. The result comes back malloc'd, so I hold it in a unique_ptr that frees it with std::free, which means including cstdlib. A test should create a link to the PFX, change the password through the link, and then check with lstat that the link is still a symlink and that the target file opens with the new password.